In the microphone capture tests, a few statements are wrapped across lines even though they fit the project's configured line width, so the file disagrees with the formatter. Reformat them so the formatter check passes and future diffs stay free of unrelated whitespace churn.

The file is a test suite for microphone capture. It has a parameterised MicrophonePermissionTest fixture deriving from MicrophoneCaptureTest and ::testing::WithParamInterface<PermissionCase>, and a test checking that a failing writer still feeds the callback and is finalized. Some statements here are split over more lines than the formatter would use. The class declaration puts its second base on a continuation line. The EXPECT_EQ on fake.logger->messages() breaks before the expected vector. The column limit is probably wider than these wraps assume, so running the formatter collapses them.

I am only applying the formatter's output: the base class list goes on one line, and the EXPECT_EQ puts both arguments on the opening line with the two "Failed to write audio buffer: receiver gone" strings aligned under the brace. I am not hand-tuning other layouts. Behaviour, the expected messages and the assertions stay exactly the same, so no new test is needed. The suite should simply still compile and pass, and the format check should come back clean.